After a power cut, a decoded journal can still put a bogus point at latitude 0, longitude 0, time 0 into the track. This happens when the record slot is not entirely zero bytes. Such points drag the track to the equator and corrupt it. Any record whose position and time are all zero should be dropped as empty space.

DecodeJournal reads each record and skips it if Plausible rejects it or ZeroFilled says so. ZeroFilled today only returns true when every byte across kJournalRecordSize at that offset is zero. A slot left over from a power cut may not be zero in every byte. Speed, the hundredths byte, or any other part of the record outside time, latitude and longitude may hold something. Such a record decodes to a point at 0,0 with time 0. Plausible accepts it, since 0 lies within its range checks. So it lands in the track. The byte-level test is too strict for what it is meant to catch.

I will judge the decoded point rather than the raw bytes. The point counts as empty when time, latitude and longitude are all zero, whatever the other fields hold. Negative zero compares equal to zero, so it is covered. A genuine fix at 0,0 at time 0 would also be dropped, which I accept as not a realistic reading. The test will pin down a few cases. A record with zero time and position but nonzero speed or hundredths is skipped. An all-zero record is still skipped. A point at latitude 0 with a real time is kept. I also need to check whether the algorithm include is still used elsewhere in the file.